The maximum nesting depth lives in the Python binding layer, but the engine and renderer recurse over the same trees and depend on that bound for their native stack. The limit should be defined once, at the value level, so that every layer uses the same figure.

Today the Python binding header defines kMaxDepth as 10000 next to RecursionGuard. Its comment says the engine and renderer recurse over the trees we build, so this one number also bounds their native stack. The constructor of RecursionGuard checks depth_ >= kMaxDepth and raises RecursionError through raise_depth_exceeded. The problem is ownership. A bound that protects the engine and renderer belongs with the value types, not in the Python glue. Otherwise any non-Python code that wants the same bound has to include a Python header or copy the number.

I will move the constant into value/limits.hpp as value::kMaxDepth and include that header here. I will update the RecursionGuard comment, the comparison in its constructor and the comment on raise_depth_exceeded. The value 10000 has to carry over unchanged. A test should check that nesting just past the limit still raises RecursionError with the "maximum recursion depth exceeded" message, and that depth just under it still converts. I still need to check for other uses of the old unqualified name.